Several source files in the card-access code are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring constant and member declarations sit at uneven columns, and long calls such as the `SendCardCommand` invocations are wrapped differently from the formatter's choice. Anyone who runs the formatter gets a noisy diff unrelated to their work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In this file, the trailing comments on `kCodeKeys` and `kPiece` are padded to a column that neither the surrounding lines nor the formatter use. The formatter wants a consistent alignment: two spaces after the longer of the two declarations. In `PresentCode`, the `SendCardCommand` call is broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that line fits. In `Authenticate`, the `challenge` call is split the other way: it breaks after `=` and then wraps the arguments again. The formatter instead keeps the call on the declaration line and aligns `hostRandom, sizeof hostRandom` under the first argument. The cause is probably plain hand-editing that nobody reformatted afterwards, not any disagreement with the style settings.

I am keeping the edit strictly to whitespace and line breaks. I am not renaming anything or rewording any comment, even where I am tempted. A reviewer should be able to confirm the change is purely cosmetic, and if I mixed in real edits, that check would stop being trivial. The same drift probably exists elsewhere, so I run the formatter over the related files too: the `ReadExactly` call and the `ChainedCode` signature and declaration, the `command` initializer in `UNICID_EF_UpdateFile`, and the member comments in `UnicampKeyEntry` and `UnicampApplication`. The initializer ends up with one element per line. That looks odd, but it is what the formatter produces when the list does not fit, and I accept it rather than adding exceptions.

There is nothing here whose behaviour can change. The things to confirm are that the project still builds and its existing tests still pass, and that running the formatter a second time produces no further edits.